The demo wrapper for the Vistafold control carries its own hand-written COM plumbing. It has a private owning-pointer template and a progress event sink that implements QueryInterface, AddRef and Release by hand, with an atomic counter and compiler pragmas to silence the non-virtual destructor warning. The project already has shared facilities for both jobs, so this code duplicates them. It can drift from them in behaviour and is harder to review. The wrapper should use the project's common reference-holding and COM-object support, and the sink's event handling and its lifetime toward the control should stay as they are.

At present the file defines a local ComRef template in an anonymous namespace. It holds one reference, releases it in Reset, and has Put/Out for calls that hand out a new reference. ProgressSink derives straight from IDispatch. It writes QueryInterface by hand, answering IID_IUnknown, IID_IDispatch and tessel::DIID_IVistafoldProgress, and counts references in a std::atomic<ULONG> that starts at 1, deleting itself when Release reaches zero. Because IDispatch has a public non-virtual destructor, the class needs a GCC diagnostic push and pop around it, plus a private destructor and deleted copy operations.

None of this is specific to the demo. The automation layer provides a ComRef in automation/ComRef.h, and platform/com/ComObject.h provides ComObject with an Implements list that generates the IUnknown part from a set of IIDs. Keeping private copies means two reference-counting implementations to trust. So I want to drop the local ComRef, add a using-declaration for tessel::ComRef, and derive ProgressSink from com::ComObject<com::Implements<IDispatch, IID_IDispatch, tessel::DIID_IVistafoldProgress>>. The sink then keeps only its constructor, Forget, the IDispatch methods (GetTypeInfoCount and the rest) and the owner_ pointer. The <atomic> include and the pragmas go as well.

I prefer this to keeping the hand-written sink and only swapping the pointer type. The sink is the riskier half, because its Release deletes the object once the count reaches zero, while the control may hold it longer than the wrapper. A single shared base is the place to get that right. The existing comment on the class about the wrapper's part being cut by Forget still holds, because owner_ and Forget stay in the sink.

There are edge cases to confirm against the shared headers. The initial count has to match: the old sink started at 1 and callers probably treat the result of new as already owning one reference. If ComObject starts at 0, every place that creates a ProgressSink needs a look, since it may need an AddRef or an adopting ComRef constructor. IUnknown must still be answered through the IDispatch base. The shared ComRef has to offer Get, operator->, operator bool, Put, Out and Reset with the same meaning, or the call sites in TVistafold::Com and elsewhere in the file need adjusting. ComObject should also make the sink non-copyable and hide or virtualise its destructor, so that the pragmas are really no longer needed.

A test should show that a freshly made sink, once advised and then unadvised, is destroyed exactly once. It should also check that QueryInterface succeeds for IUnknown, IDispatch and DIID_IVistafoldProgress and fails with E_NOINTERFACE otherwise. Finally, an event fired after Forget must not reach the wrapper.